The wavetable oscillator takes the address of its slot's file data once, when it is constructed, and keeps using that address for the rest of its life. If the module's descriptor or its file data is later replaced or moved, the oscillator keeps reading the old location instead of the slot's current data. That risks stale or invalid table reads while a voice is sounding. The oscillator should always load, check and synthesize from the file data of the descriptor it currently belongs to, with no separate cached reference that can fall out of step.

Right now `OscWavetable` sets `mFile(&desc->fileData)` in its constructor and reads only through that pointer. `LoadFile` binds `SlotFileData& f = *mFile`. `ControlTick` bails out when `mFile->words.empty()`. `Rebuild` clamps the table count against `mFile->words.size() / kWordsPerTable`. `Synthesize` indexes into `mFile->words.data()`. The base `Module` already holds the descriptor as `mDesc`, so this pointer is a second copy of something the module can already reach. It is only correct while the descriptor and its `fileData` stay at the address seen at construction. Anything that swaps the descriptor or relocates its file data leaves `mFile` dangling, and nothing in this class refreshes it.

I could keep the member and re-seat it wherever the descriptor changes. That spreads an invariant across code this class doesn't own, and one missed path brings the bug back. Reading `mDesc->fileData` at each use costs no extra indirection per access. That is trivial next to the FFT work in `Synthesize`, and it removes the cache entirely. So I drop `mFile` from the header and the constructor initializer, and point all four uses at `mDesc->fileData`. The existing guards keep their meaning. The empty-words early return in `ControlTick` and the `std::min` clamp in `Rebuild` still cover the case the comment there describes: the words hold fewer tables than `mTableCount`. Now they check the live data rather than a possibly stale copy.

Alongside this, a test helper that builds feeder modules now hands them to `SetOwnModule` as a `std::unique_ptr`. It keeps raw pointers only for observation, which probably reflects voices owning their modules outright. A test should change a slot's file data after the oscillator exists, for example to fewer tables or to empty words, and then run `ControlTick` and `Rebuild`. It should confirm the oscillator follows the new data and clamps or goes silent, rather than reading the old buffer.